In the report of the type 10 form, the tone group's time-out lines each hold an outdoor box and an indoor box, but only the first box is named. Report items for the two boxes can't be told apart. Each item should carry the line's name plus its column, such as "Exit Outdoor" and "Exit Indoor".

Today boxItem names a box by its parameter's own name, or by its caption when the parameter has several items. A time-out line's second box has no line name of its own, so the report can't say which line or which column it belongs to. I'll let ReportForm carry a per-form map keyed by box name. For each box it records the box that names its line (empty for the first box) and the column caption to append. The layout, not the parameters, knows which boxes form a line, so the map is filled when the form is built. Keeping it per form leaves other forms, which have an empty map, unchanged.

When a line's second box is reported, the naming box is found in form.walk. If that box is missing or has no parameters, the code falls back to the box's own name. An empty column caption adds no suffix. A test should pin down the outdoor and indoor names for one line, and should check that the tone output and speaker volume boxes keep their usual names.